The test sources do not follow one formatting style. This graph dot test file, like several other test files, has layout that the project's formatter would rewrite. Multi-line string literals start on a new line instead of being aligned after the `=`. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want this file to match the formatter's output exactly, with no change to behaviour, so that later formatting passes leave it alone.

Right now the file defines two golden strings, `kBubbleDot` and `kKmerDot`, as concatenated string literals. Each starts on the line after the `=`, with a four-space hanging indent. The anonymous namespace closes with two spaces before the trailing comment. The same habits show up in the sibling test files for graph utilities, diamond merging and artifact metrics: padded trailing comments, and literals wrapped by hand. These are not logic problems. The project's formatter settings, which I take to put one space before trailing comments and to align continued literals after the assignment, simply disagree with how the files were typed. The fix is to make the text match what the formatter emits.

I am choosing to apply the formatter's output rather than adjust the formatter configuration to accept the existing style. The other test files in this batch move the same way: single-space trailing comments, and long brace lists and calls re-wrapped to the column limit. That is a project-wide convention, and bending the config to this file would leave the rest inconsistent. For the two dot strings, the first literal piece now follows `=` on the declaration line. The remaining pieces align under it, at column 26 for `kBubbleDot` and column 24 for `kKmerDot`. The namespace closer becomes `} // namespace`.

The main risk is touching the content of the literals. These strings are golden output compared byte for byte. `GraphvizReadsWhatWeWrite` builds an expected stderr value by appending `kBubbleDot`, and `GoldenText` presumably compares against both. Every escaped tab, escaped quote, label text such as `C+` and `T+`, and trailing `\n` must stay identical. Only whitespace outside the quotes may move. Adjacent literal concatenation makes the result independent of how the pieces are laid out, so re-indenting cannot change the string value.

Nothing else needs to change for correctness. No identifiers, test names or includes move, and the `bubble` helper and the test bodies outside these spans keep their text. The formatting pass spans several test files, and each needs the same care. Where a reflowed comment or argument list lands, the tokens must stay the same. The long `find` message in the diamond test and the expected vector in the chains test are examples.

No new test is called for. The existing golden-text and graphviz round-trip tests already pin the exact bytes of both dot strings, so if they still pass the reformat was harmless. I will also run the formatter in check mode over this file to confirm it now reports no differences.